Loading an update manifest currently fails outright when a files entry's archive name points upward, such as "../a.zip", even though the module paths inside are acceptable. The archive name should be judged only where the archive is actually fetched, so manifest loading should accept such entries.

Today the manifest loader applies manifest_path_is_safe to both each file's path and its archive name, so "../a.zip" makes the whole load fail. The table case "archive leading out" expects false, and the fuzz test asserts both checks for every loaded file. The archive name is a different kind of value from a module path. It names something to download, and whether an upward step is acceptable probably depends on how the fetching code resolves it. Rejecting it at parse time throws away manifests whose modules are fine.

I will drop the archive check from load and keep the per-file path checks. That leaves a gap: the fetch side probably still needs its own check, and I need to confirm it exists there. In the table, the case now expects success with module "m.so" and one file. The fuzz test should assert only manifest_path_is_safe(f.path). The other path cases, such as drive paths and steps Windows folds together, should still fail exactly as before.